The world name table ranks regions only by how many catalogued events they have. Quiet countries that have suffered damaging earthquakes get only a broader name. I want the leftover name and mesh budget spent on those countries, weighted by historical damaging quakes. The own-name share of events must not drop below its present floor.

Today choose_names takes the per-region event counts and a mesh byte budget. It keeps own names for the most active regions and gives the rest their broader name, as far as names and bytes allow. Activity in the catalogue is the only signal, so a region with few recorded events but a history of destructive quakes loses its name. I'll add a second count, damaging earthquakes by region, read from the NOAA significant earthquakes table through the existing "noaa" table preset. Each row that encodes is binned with region_events. I'll set the year to 2000 before encoding, because the table reaches back to 2150 BC and only the location matters.

The selection becomes two-stage. First, own names must cover at least own_share of events. I'll expose that as a constant at 0.85 so the test's hard-coded 0.85 can use it. Then the remaining bytes go to quiet countries in order of felt count. choose_names gains a felt argument. The caller in cmd_regions passes felt_events when --felt is given, or a zero vector of names.size()+1 otherwise. The test should check the own share still holds, the 255-name and mesh limits still hold, and nothing is named after another place.